The rule for turning a key's mouth into a pose is copied into three places: script playback, visual-key notices and the frame renderer. These are the close-mouth neutral mouth and the default tension when the tension flag is off. The copies can drift apart. I want one shared definition of this behaviour that all three use.

Today CHeadPlayer::ApplyKey sets the mouth at once from a TPSKEY, and the RecVisual lambda eases it from the same kind of key. FrameJobWork::Pose eases it from a VisualKey. Each spells out the same logic. Nothing happens unless mouthPresent is set. closeMouth forces width 128, height 0 and tension 0. Otherwise the key's width and height are used, with mouthTension only when tensionFlag is set and 20 otherwise. TPSKEY and VisualKey are different types but share these field names, so I'll put a member template on the pose class. It takes the key and an ease flag, and 20 becomes a named constant there. That keeps the rule next to EaseMouth and SetMouth and avoids tying the pose class to either key type.

In CHeadPlayer, ApplyKey and the RecVisual lambda also repeat the expression, level, tension-weight and draw steps. I'll fold those into one private PoseKey(key, ease). ApplyKey keeps returning 1, and RecVisual still marshals the work. A test should check that a close-mouth key with tensionFlag set still yields 128/0/0. It should also check that a key with the flag off gets tension 20, that eased and set paths reach the same target, and that a key without a mouth leaves the pose untouched.